In the main settings window, the buttons for viewing output commands, reports/logs and the scheduler do nothing when clicked. Each of them should open its window, owned by the settings window, in the same way the e-mail, config manager and power autotimer buttons already do. Right now users cannot reach these screens from settings at all.

Today the MainSettingsWindow constructor wires SE_SETTINGS_BUTTON, CONF_MANAGER_BUTTON, POWER_AUTOTIMER_BUTTON, OK_BUTTON and CANCEL_BUTTON. It never assigns onClick to VIEW_OUTPUT_COMMANDS_BUTTON, REPORTS_LOGS_BUTTON or SCHEDULER_BUTTON, so those buttons are dead. The fix follows the existing pattern: each handler calls app().open<T>(this), so the settings window owns the new window. I'd rather do that than open them unowned or from the main window, because ownership is what the current test checks for the other buttons. The targets are SingleOutputCommandsWindow, ReportsLogsWindow and SchedulerWindow, so their headers need including here. The same output-commands button also appears in the crypto and e-mail settings windows, and the main window's tool buttons are probably dead for the same reason, so those need wiring in the same pass.

The existing test, ItsButtonsOpenTheirWindowsOwnedByIt, should grow to click each new button and assert that the matching window can be found. Between clicks it should close the previous window, so one open window does not hide another. It should also check that the output-commands viewer's owner() is the settings window.